The stress field today is always the linear-elastic one: N, My and Mz give a strain plane from the uncracked section's stiffnesses, and every material carries tension. For reinforced concrete or masonry under service loads that is wrong. Materials that cannot take tension crack, the strain plane moves, and the stresses and extremes we report are not the ones the section really carries. We want a cracked service analysis whose stress map and extremes use the cracked section's strain plane, and where the materials marked as tensionless carry only compression.

Right now StressField's constructor calls TakeBending with only the section. TakeBending finds the elastic centre and the bending stiffnesses and refuses a section with no stiffness. It then sets mEps0 from N over EA and gets mKy and mKz from Curvatures on My and Mz. SigmaAt multiplies each material's E by that plane's strain, with no clipping. GatherExtremes takes s plus or minus the shear spread as the high and low values per pixel. Nothing lets a caller supply a different plane or mark a material as unable to take tension.

The cracked strain plane comes from an iterative solve that the session owns, so the field should not try to find it. I plan to add two things to StressInput: an optional pointer to the StrainPlane and a per-material list of tensionless flags. When the plane is given, TakeBending still computes the centre and the stiffnesses and still throws its error when there is no stiffness, because SigmaAt measures y and z from mCentre. It then takes eps0, ky and kz straight from the plane and returns without calling Curvatures. This keeps one stress path for the map instead of building a second field class. I would not clip inside the plane solve either; clipping by material inside SigmaAt is simple, and every consumer (At, the map, the extremes) picks it up.

The caller's flag list may be shorter than the materials list, or empty for the linear case, so I resize mNoTension to mMaterials.size() and fill with false. That has to happen after CollectRuns/TakeMaterials has filled mMaterials and before TakeBending and GatherExtremes. In GatherExtremes, SigmaAt already returns the clipped sigma, but the spread is added afterwards, so for a clipped material I clip s plus spread and s minus spread to at most zero again. Otherwise a compressed pixel near the axis could report a small tensile maximum. The header needs the new member, the new TakeBending signature, and the include for the strain plane type.

Tests should check several things. With no plane and no flags, the results should match today's. With a plane given, stresses should follow its eps0, ky and kz, not N/EA. A tensionless material should show zero, never positive, where its strain is tensile, in At and in sigmaMax. A flag list shorter than the material count should leave the remaining materials linear.